When prx5m is run in batch mode, for example `prx5m --pdf illuminance INPUT.syw OUTPUT.pdf`, Qt's own debug and warning chatter shows up on stderr next to the program's messages. That makes scripted runs noisy and hides real errors. Stderr should carry only the program's own messages and serious failures.

The batch entry point checks its arguments and prints a Japanese usage line to stderr on misuse. It then forces QT_QPA_PLATFORM to offscreen when the variable is empty and goes on to render the report. Everything Qt or its plugins log through qDebug, qInfo or qWarning goes to the default message handler, which writes to stderr. Running offscreen like this probably produces some of that chatter, and callers scripting the conversion see it mixed with our own errors.

I'll install a message handler with qInstallMessageHandler right after argument validation and before the platform setup. That way anything logged from there on is filtered. The handler drops debug, info and warning messages. Critical and fatal messages still get through, written with an "prx5m: " prefix. I'm not setting QT_LOGGING_RULES, because rules only cover categories, and a handler catches every path. The handler doesn't abort on QtFatalMsg, but qFatal aborts after calling the handler anyway.

A test should run the batch command on a valid input and check that stderr stays empty. It should also check that a critical message still comes through with the prefix.